When frames are decoded, any non-frame chunk that sits where a frame should begin is skipped by its size, whatever its type. A stray or damaged chunk, for example a word-delta chunk, then gets walked past silently. Decoding should instead stop at that frame with a clear failure message that says the frame does not start with a frame header. The frames before it should be kept.

In DecodeFliFrames, the loop that looks for the next frame reads a size and a type at pos. It breaks when the type is kFliFrameMagic. For every other type it checks only that the size is at least 6 and fits in the file, counts the type in FliChunkCounts and moves on. That was meant for the family's own non-frame chunks: the prefix chunk 0xF100 and tables from other tools in the 0xF1xx range. In practice it accepts anything, so a damaged file can have its garbage counted as chunks and skipped, and the real damage then gets reported later or in the wrong place.

I'll limit skipping to types whose high byte is 0xF1. Anything else fails at frame k with "it does not start with a frame header". The 0xF1xx mask keeps the prefix chunk and other tools' extras working without listing each one, which is why I'm not using an exact allow-list. This check comes before the size checks, so a foreign type is reported as a missing frame header and not as a size problem. The damage test should add a case that puts a word-delta chunk between frames 1 and 3, and check that decoding fails at frame 2 with "does not start with a frame header".